TBitmap has a public FillSpanRGB that only the test helpers use. Production code does not need it. Span fills for test images should live with the test image helpers, and the bitmap's public interface should shrink to what the canvas and library actually use.

Today TBitmap::FillSpanRGB clips the span to [0, FWidth) and the row to [0, FHeight). It returns early for an empty span and writes the codes straight into FData at the row's stride. Its header comment says the caller has clipped, yet the body clips again. The test helper FilledBitmap and one test that checks the opaque X byte of 32-bit pixels call it. Since it is test-only surface, I move it into the imagetest helpers as a free function taking the bitmap by reference. It keeps the same clipping and reaches the row through Bitmap.ScanLine(Y) instead of FData. It relies on the pixel codec's FillCodes and RGBToCode with Bitmap.PixelFormat() and Palette(), so the helper source needs to include the pixel codec header.

The member declaration and definition go. FilledBitmap and the 32-bit test have to call imagetest::FillSpanRGB. Any other callers of the member probably also need a look. The existing 32-bit test should keep pinning down that span writes leave the X byte at 0xFF. A test that passes an out-of-range span would also show that clipping still leaves the pixels outside the bitmap alone.